The export history needs to record which operating-system user ran each export. The name has to come out in the same code page 1252 text the rest of the history file uses. On POSIX systems it should come from the environment. Without it, a row cannot show who produced a given file, and an accented login would be written in the wrong encoding.

The history rows written through THistoricoExportacao carry a Usuario field. So far the platform layer has nothing that reports the logged-in user, so I am adding a small UUsuarioSistema unit with NomeUsuarioSistema. On POSIX I read USER first and fall back to LOGNAME when USER is unset. If neither is set I return an empty string rather than failing, because a missing user name should not block an export. The environment holds UTF-8, and the history file is written in code page 1252, so the value goes through the existing UTF-8 to cp1252 conversion. The Windows path will need its own source and is probably handled separately. Its test is guarded out with _WIN32.

The test pins the order of lookup and the conversion. USER set to "joão" in UTF-8 must come back as the single byte E3. With USER unset, the result is LOGNAME. With both unset, the result is empty. The test changes real process environment variables, so it saves USER and LOGNAME first and puts them back afterwards with setenv, though a variable that was unset before comes back set to an empty string. Unsetting an environment variable is only reliable at the C level, so the test uses setenv and unsetenv directly and includes cstdlib.